Wizard pages have no way to react when they become the program's active page. A load handler runs only on a fresh opening. Some pages need to refresh their state every time the user lands on them: once when the page is first shown, and again when the user returns to it from another page of the program. The handler should not fire when the user re-opens a page that is already active, returns from a message box, or switches back from another program.

Right now Page::open shows the window, calls activateWindow and tells the Wizard through notePageOpened. Nothing tracks which page is active. A page can hook load and unload but has nothing for activation. Qt's ActivationChange fires far too often to use on its own: focus leaving for another program and coming back looks like a fresh activation. So I'll keep the "active page" in the Wizard as a pointer. An activation only counts when the pointer moves to a different page. A message box isn't a Page, so it never moves the pointer, and a round trip through another program leaves it where it was. A new virtual Form_Activate on Page runs through a Wizard-only entry point. Page::changeEvent reports ActivationChange when the window is active and open. open() also reports directly, because the window system may keep the focus elsewhere after showing.

Edge cases: when a page closes while it is active, the pointer has to be cleared, so reopening it later counts as a new activation. Nothing should fire after the run has ended. The test should pin down several things. The first open activates once. A second open of the active page doesn't. Coming back after the help page counts. Setting the active window to null and back does not count. An unload followed by an open counts again.